The printer picked in the printer setup dialog reaches reports only through a hook the program has to install. If that hook is never set, reports ignore the user's choice. The chosen default printer should reach the report runner reliably, whatever the hook does.

Today the header says that DruckereinrichtungZeigen makes the chosen printer the program's default, read back through Standarddrucker and set through StandarddruckerSetzen. The report runner learns of it only through SetzeDruckerZiel, a std::function hook the program installs. That coupling is fragile. If the hook is missing, or is set after the user has already chosen, the runner never sees the printer. I want the choice stored in the data layer's printer setting (druckereinstellung.h), where the runner reads it directly. That turns SetzeDruckerZiel into a plain listener instead of the only path.

I am keeping SetzeDruckerZiel rather than deleting it, because existing callers may still want to be notified. Its contract changes: the listener is called with the current printer as soon as it connects, and again on every change. An empty name still means the system default and has to pass through the setting unchanged. The implementation needs StandarddruckerSetzen to write to the data-layer setting, and Standarddrucker to read from it. Tests should check three things: setting a printer with no listener installed still shows up in the runner's setting, a listener connected late receives the current value right away, and an empty string round-trips as the system default.